In YAML files, template matching misreads structure in two ways. A list written at its key's column (e.g. "key:" followed by "- item: ...") drops out from under that key in the parent path. Lines inside a block scalar ("key: |") are read as keys, and templates are offered there. Both need fixing so suggestions follow the real document structure and stay out of prose.

Today parentPath and build read keys line by line. A line's indentation pops every stacked key at or beyond it, and any line with a colon pushes a key. In YAML, an item's dash at the parent key's column therefore pops that key, and the item's own key lands beside it instead of under it. Block scalar text is treated like any other line, so a colon in prose becomes a key, and build offers a context while the caret sits in that text. I will fix this in the shared key scanner rather than special-casing callers. A dash line followed by a blank, a tab or nothing counts one column deeper than its dash. After a line that opens a block scalar, deeper lines and comment lines are skipped until a line at or below the scalar's column closes it.

The scanner also reports a block still open at the caret's line, so build can return none when the caret's line lies beyond that column. Both header comments need updating. Tests should pin down the list at the key's column staying under the key. They should also check that colons inside block text add no keys, that a comment inside the block is passed over, that the first line back at the block's column resumes key reading, and that build gives none on a block text line but a context on the line that follows it.